The virtual document list shows each row only as text, so users cannot tell document types apart at a glance. Each row should also show the picture for its document's type, and the existing text, selection, click, key and scrolling behaviour should stay the same.

Today `tlmVirtualList` fills each grid row through `setRow`, which calls the private helper `rowText(entry)` to build a single string. A row carries nothing from the document's type, so no picture can appear. The type pictures already exist as resource bitmaps numbered 100 plus the type. I'll add a small helper in the implementation that gets them through `host::resBitmap`, which caches them, so I don't keep my own pixmap cache. `setRow` will then read the `Document` directly and fill in both the text and the picture, so `rowText` goes away. The implementation needs `document.h` and `resources.h`. The header probably needs the full `tlist.h` instead of forward declarations of `TList` and `TListCell`, since the row-filling code now works with the grid's cell types.

One edge case still needs a look: a type with no matching bitmap, which probably yields an empty pixmap rather than an error. A test should check three things. A row shows the bitmap for 100 plus its type. Its text is unchanged. Scrolling through `fillRows` refreshes the pictures along with the text.